The online-window test spells out the four connection datagrams by hand, and the same four also appear in other client tests. It filters pings out with its own loop and builds the port and uid strings inline. Every test that checks a connection carries its own copy of this expectation, so a change to the wire format has to be edited in many places. The checks should come from one shared definition.

Right now the test computes the listening port and then lists the four datagrams it expects, in order: ConnectRequest, SwitchUser, KeepMePosted and StatusUpdate. It builds that list by joining strings together. It then walks received(), drops anything starting with "/Vp/Ping", and compares what is left to the list. The only part specific to this test is the SwitchUser types and values, "isis 1 \"\" 40", which come before the uid. I'm adding two helpers to the fixture. receivedWithoutPings() does the filtering with std::erase_if and starts_with. connectionDatagrams(switchUser, postedFirst) builds the four texts from listening() and clientUidText. The postedFirst flag swaps SwitchUser and KeepMePosted for tests where KeepMePosted arrives first. Passing only the SwitchUser fragment keeps each call short and still makes clear what differs between tests.

Once the loop is gone, the `port` local has nothing left to use it except the ping check. So I'll inline std::to_string(listening()) there rather than keep a variable for one use. The test itself checks the same things as before: the ordered non-ping datagrams, at least four pings, the exact text of the first ping, and that the client stays online. The helper's uid has to equal the `uid` this test used, which probably comes from clientUidText; I should confirm that. I'm also moving eventually into a shared support header so these fixtures no longer carry their own copy.